Today a dataset reads every record of its source when it opens, so opening a large table or query waits for, and holds, the whole result before the first row can be shown. Tables and queries should be able to hand over a first batch at open and read more as the cursor moves. Everything that needs the full set must still behave as before: Last, RecordCount, filtering, Append, Locate, Lookup and bookmarks kept across a reopen. Callers should also be able to ask whether reading has finished (AllRecordsFetched) and how many records have been read so far (FetchedRecordCount).

Right now DoOpen calls InternalLoad(store_) and treats the store as complete. RebuildView then fills view_ from it, and every navigation and search works only on view_. First, Last, MoveBy, SetRecNo, RecordCount, Locate, Lookup and the bookmark lookup in StoreRowOfBookmark all assume view_ already holds every visible record. A source that cannot be read partly is fine with this. A table or query that could read a first batch has no way to say so, and no way to be asked for more.

I'll keep InternalLoad as the first load and add two virtual hooks to the base class. InternalFetch appends up to a given count of further records, or all that remain when the count is negative. InternalFetchedAll reports whether anything is left. Their defaults return 0 and true, so descendants that do not override them behave exactly as now. On top of these sits a single FetchRecords step. It remembers the store's row count, asks for more, and then pushes each new row that passes RowPassesFilter onto view_. I do not rebuild the view, because appending keeps the cursor and the existing indices stable. If the fetch throws, the rows that did arrive are still added to the view before the exception is passed on. Many callers are const (RecordCount, RecordValue, the bookmark lookup), and reading on changes what the dataset holds rather than what it is, so I use const_cast there instead of removing const from the public API.

I considered reading everything eagerly in DoOpen, but that gives up the whole point. Instead each caller reads only as much as it needs. MoveBy, SetRecNo, RecordValue and Refresh read through a target index via FetchThrough. Locate and Lookup scan and call FetchIntoView whenever they run off the end of view_. FetchIntoView keeps reading until at least one visible row appears or the source is exhausted, because under a filter a batch can add nothing to the view. Last, RecordCount, Append (the new record belongs after the last one) and AppendStoredRows read everything. Every place that prepares a filter also reads everything: DoOpen, Refresh and ApplyFilterChange, since a filter has to judge every record. A bookmark whose id is not yet in the store, with id > 0 and unread records remaining, triggers a full read before it is given up as not found.

Batch size matters. Asking for exactly the one missing row would hit the source once per step, so FetchThrough asks for at least kFetchBatch (100) rows, clamped below INT32_MAX so a large jump cannot overflow. Refresh calls FetchThrough(index) after RebuildView so the old position can be restored, not clamped to the first batch. MoveBy only reads ahead when distance > 0 and the cursor is not already at eof.

Writing through a connection that a pending read shares probably needs the read finished first, so FetchAllRecords becomes protected for descendants to call. While I'm touching the read-only checks, I'll pull the repeated CanModify test in Edit, BeginInsert and Delete into a virtual CheckCanModify, so descendants can give a more precise reason. The header notes and the two public accessors have to describe all of this.

Tests should use a descendant that reads in parts. FetchedRecordCount after open should be below the total, and AllRecordsFetched should be false. RecordCount and Last should read everything. MoveBy and SetRecNo past the first batch should land on the right records. Locate and Lookup should find a record beyond the first batch, including under a filter that hides a whole batch. A bookmark taken before a reopen should still resolve. Append should go after the true last record. A failure partway through a fetch should leave the rows already read visible.